The main window's current-form values (the publisher ID, the form ID and number, whether the form is free, whether the exit update is running) live in a process-wide namespace of globals. Any code can read or write them. The update, account and versions controllers are friends of the main window and reach straight into its private members. Because of this the controllers cannot be built or tested without a full main window. Nobody can see which parts of the window they depend on. I want each controller to depend only on a narrow, stated set of window services, and the current-form state to belong to the window itself.

Today mdfMain declares UpdateController, AccountController and VersionsController as friends. They hold a reference to the whole mdfMain and use private parts freely. VersionsController, for example, writes m_pdf->CurrentFormHeader.Version and styles m_vAktuell directly. Alongside this, the MainWindowState namespace holds CurrentPublisherId, CurrentFormID, CurrentFormNumber, FreeForm and ExitUpdateRunning as globals. They are defined in the window's source file, and mdfMain's own accessors such as CurrentFormID() and CurrentPublisherId(id) simply forward to them. So the state is effectively the window's, yet it is exposed process-wide, and the controllers are coupled to every private detail.

I'll have each controller declare a nested Window interface with only the calls it needs. mdfMain then inherits VersionsController::Window, UpdateController::Window and AccountController::Window privately, which drops the friend declarations. The private inheritance keeps these hooks off mdfMain's public surface, while the window can still hand *this to the controllers inside its own constructor. Where a hook already exists publicly it just gains override: serverCalls, RefreshFormMenu, menuAction, label. Others the controllers used through friendship become private overrides: yield and setCmdEnabled move from the plain private helpers into the controller-hooks section. New ones wrap what the controllers did by hand:
- LoadFileInvisibly sets m_loadPathAsGiven around LoadForm(target, true).
- ShowViewerPanel shows m_pdfControl.
- ShowLockMark toggles m_locked and m_localFormInfo.
- ShowManual carries the manual-opening sequence.
- mayClose forwards to MDIForm_QueryUnload.
- closeWithoutQuery sets m_closing, runs MDIForm_Unload and closes.
- noteToolbarStates stores each m_cmd button's enabled state as a "Tag" property.
- widget returns this.

The interface types must be complete at the point of inheritance, so the forward declarations of the three controllers become includes of their headers.

The controllers stop taking mdfMain& and instead take a QObject parent plus the Window reference. The constructor calls change to new UpdateController(this, *this, ...), new AccountController(this, *this) and new VersionsController(this, *this, m_vAktuell). VersionsController receives the "older version" marker button directly, rather than pulling m_vAktuell out of the window. Where it needs the PDF engine it goes through PDFqmb(). The Window interfaces themselves and the controller sources need the matching rewrite.

For the globals, I'll move them into mdfMain as m_currentPublisherId, m_currentFormId (initialised to -1), m_currentFormNumber, m_freeForm and m_exitUpdateRunning. I'll then delete the namespace, both its declaration and its definitions. The existing setters and getters keep their signatures and just read the members. FreeForm gets a public freeForm() accessor, since the order and booking side probably reads it. I still need to grep for any remaining MainWindowState:: users outside these files; any that remain must go through the window instead. The alternative of keeping the globals and only narrowing the controllers would leave the same hidden coupling, so I'm moving both at once.

There are edge cases to keep intact. The -1 "no form" sentinel must survive in OpenDocument, msCloseDoc_Click and RefreshFormMenu's m_currentFormId > 0 check. Also, ShowManual must set m_freeForm = true because the manual prints free of charge. MDIForm_QueryUnload still brackets SyncFormsWithServer with m_exitUpdateRunning, and MDIForm_Unload saves LastIssuer from m_currentPublisherId only if the publisher's .rrs file exists. A subtle point is that state is now per instance. That is fine with a single main window, but any code that read the globals before a window existed would now have nothing to read.

Tests should build each controller against a fake Window. With a fake, ShowOlderVersionMarker(true) should set the marker's text and show it. SetActualFOrmVersion should reach the PDF's header through PDFqmb(). On the window side, tests should cover these:
- CurrentFormID() is -1 after closing a document.
- freeForm() is true after ShowManual.
- CurrentPublisherId round-trips through its setter.